A JPEG can be replaced on disk while the panel is reading it. Some reads go back to the start of the file a second time: a one-scan picture read for its part and then an eighth, or a progressive one read for its coefficients and then decoded whole. The second pass then trusts sizes and layouts taken from the first, so rows of the wrong width or count land in buffers sized for the old picture. Such a file should come out either as it first was or as unreadable, never as a mix of the two or a corrupted image.

Today the reader's constructor calls `leesKop` once and stores the picture's size in `kop.maat`, and its block count and whether it has several scans in `kop`. Every later read goes through `klaarVoorLezen`. Unless the headers are still fresh, that function seeks the device back to 0 and calls `leesKop` again. It then carries on with whatever libjpeg now reports. `leesUitsnede` and `leesAchtsteEnUitsnede`, however, clip the requested part against `kop.maat` and size their images and buffers from it. The row callbacks (the `klaar` of `Doel`, the `Rij` handed to `leesRijen`, the eighth built from DC coefficients) get only a row index and a pointer, and assume the width they expect. If the bytes behind the device change between passes, memcpy copies a width taken from the old picture out of rows that have the new one.

My first defence is to remember what the headers declared the first time and refuse a re-read that declares anything else. I will keep a comparable record in the decoder: size, component count, precision, colour space, progressive mode, multiple scans, and each component's id and sampling factors. Together these decide buffer sizes and which path a read takes. `klaarVoorLezen` returns false when the fresh record differs. The record is filled inside `leesKop` under its setjmp, so a header error still returns false. I do not compare quantisation or Huffman tables. Different tables change pixel values, not the shape of any buffer, and a picture that decodes to other pixels at the same size does no harm.

A matching header is not the whole story. A file can keep its headers and still yield odd rows, and a second `Lezer` over freshly built bytes has its own size. So I will pass the row's width to every consumer as well. `leesUitsnede`'s part writer checks that the row is one of its rows and wide enough for its columns. The decoding of the surroundings checks both row index and width against `omgeving`. The Deelmaker in the other file refuses mismatched rows and makes `klaar` report unreadable. `leesUitsnede` and `leesAchtsteEnUitsnede` also take the size from `info` after `klaarVoorLezen` instead of from `kop.maat`, so the clip always matches what the decoder will produce.

Two smaller gaps sit nearby. `jpeg_calc_output_dimensions` can raise an error, yet `kiesVorm` calls it with no setjmp in place, so an error there would jump back to a stale target. I will wrap it in a small function that sets its own. The scan guard stops a read through `springTerug` but leaves `msg_code` as any earlier warning set it. I will give it a code of its own past `JMSG_LASTMSGCODE`, so that whatever turns the code into a reason probably cannot mistake a stopped read for something else. That mapping still needs a look.

When `leesAchtsteEnUitsnede` finds colours it cannot do from DC and returns `NietZo`, it has read only the headers. I will mark them fresh again, so the fallback read goes on from them rather than seeking back and reading a second time.

The test should use a buffer that swaps its contents the n-th time it is sought back to 0. For a one-scan picture, a progressive one, and ones whose headers differ in size, sampling or colour space, the panel must give either the first picture or an unreadable result. Where only one pass happens, the change must not matter. A progressive file with its last scan missing should still produce a part that agrees with the whole picture.